The flood bench and the HTTP bench each start the simulator and a `serve` process in their own way: temporary port directory, environment with the port directory and bench token, launch, and a wait for the startup lines on stderr. The two copies have already drifted apart. The flood bench never reports a `serve` that failed to start and goes on reading ports from text that has none. The HTTP bench keeps waiting even after `serve` has exited. I want one shared startup that both benches use, so they fail the same clear way and stay in step.

Right now the flood bench makes a QTemporaryDir and starts a testsupport::SimProcess in it with port 1, address 1 and output on. If that fails it prints "vantel-sim did not start" and returns 1. It then builds a QProcess with VANTEL_PORT_DIR set to the directory and VANTEL_HTTP_TOKEN set to kToken, and launches VANTELCTL with serve on loopback for SCPI, Modbus and HTTP, each on port 0. It reads stderr into err for up to 20000 ms. It stops early when the HTTP "open http://" line matches or the process is no longer running. After that loop nothing checks whether the match happened. A dead or slow server therefore leaves scpi, modbus and http as zero, and the bench goes on anyway. The HTTP bench has the same block, with its own copy of kToken and different arguments. Its loop never looks at the process state, so it waits the full deadline on a server that has already died. It does, however, report "serve did not start" together with the collected stderr.

The cause is plain duplication, and the fix is one helper that both benches call. I'll put a bench::ServeRun type and a shared bench::kToken in a new servestart.h. ServeRun::start takes the VANTELCTL path, the simulator arguments, the serve arguments, and the regular expression that marks "ready". It returns false when either process fails to come up or the marker never appears. Each bench passes its own ready pattern because the benches differ: the flood bench waits on httpAt, and the HTTP bench waits on openAt. I'd rather the caller own that pattern than hard-code one line inside the helper. I'm not taking a smaller step such as a free function that returns a QProcess. The temporary directory and the SimProcess have to outlive the whole run. If one object owns all three, their lifetimes stay tied to main's scope without the caller having to think about it.

To keep the rest of each main as it is, I bind QProcess &serve to run.serve and bind err to run.err. Later code that uses serve for the pid, memory readings and stderr draining then works unchanged. err becomes a const reference. I still need to look over the rest of the flood bench: if anything there appends to err, it has to read the server output some other way. The port regexes stay where they are and now just match against run.err.

On edge cases, the helper's wait should stop both when the marker appears and when serve exits. It should also print the collected stderr on failure. The flood bench then gets a failure message it never had, and the HTTP bench stops waiting out the deadline on a dead server. Both benches now return 1 straight away on a false result and leave the message to the helper. I also need to make sure the helper keeps the 20000 ms bound, and that both mains drop the QTemporaryDir, QDeadlineTimer and simprocess includes they no longer need.

For checking, both benches should build and start against VANTELCTL as before and print their figures. Pointing them at a binary that exits at once should produce a prompt failure message with a nonzero exit, not a long wait or figures measured against port zero.